When clipboard text cannot be pasted, the dialog's heading is in the interface language, but the per-line details below it ("Line 3: … is not a hexadecimal byte.", "... and 2 more lines.") are still in English. The whole message should appear in the chosen interface language.

ShowUnreadableText builds a translated heading with Ui, then passes korvel::DescribeLineErrors(errors) straight through as the detail text. The core produces those details as plain English: each TextLineError reason is a finished string, and "Line N:" and the "more lines" tail are put together by concatenation, so the UI layer cannot translate them. I am moving the core to keep reasons as Phrase templates with arguments. DescribeLineErrors will then accept a PhraseTranslator that defaults to empty, so callers that pass nothing still get English. That is better than having the UI parse and rewrite the English text afterwards.

In this file I only need to include the header that provides InterfacePhrase and pass it to DescribeLineErrors. The same translator should also go to WriteOutputFile, ImportDataFile and ExportDataBytes, and the hex-text tests now compare reason.text(). A test should check that in Russian the line prefix and the reasons come out translated, and that the untranslated default output stays as it was.